The host still carries a plugin layer and a set of operations that the page never uses. Every program has to register the dialog, file-system and opener plugins on the builder by hand. The channel looks calls up twice, once among its own core modules and once among the plugins. It also keeps a per-page table of open file handles. Yet the page only needs whole-file reads and writes, dialogs, the opener and event listening. I want every granted call answered from one fixed place, with nothing to register. Operations the page does not use should be refused at the grant. The aim is a smaller surface to review and nothing left that a page could misuse.

Today a page call passes the invoke key, then the grant, and then `CommandChannel` resolves it in two ways. `core_module` handles things like `app|name`, `event|*` and `resources|close`. A `by_module_` map finds a `Plugin*` for the dialog, fs and opener modules. Those plugins only exist if someone calls `builder.plugin(make_dialog_plugin())` and the others. The start-up code does this and so does the test fixture. GtkHost also walks `builder_.plugins()` to collect page scripts. If a registration is forgotten, a granted operation reaches nothing. That is exactly the gap that `EveryGrantedOperationIsCarriedOut` exists to catch.

I want to replace this with one static operation table: module and operation mapped to a handler taking an `OperationEnv`. Dialog, fs and opener become free functions such as `dialog_save` and `dialog_open`. They capture `env.picks` by reference rather than `this`, which is fine because the channel owns both. I am not keeping the plugin interface as an internal detail. The point is that nothing is registered at run time, so `Builder::plugin` and the `make_*_plugin` factories go. The opener's page script becomes a fixed embedded script that GtkHost always adds. `CommandChannel` loses `core_module`, `by_module_`, `platform_` and `resources_`.

While the table is being written I also want to trim the grant to what the page actually calls. Handle-based file access (`fs|open`, `fs|write`, `resources|close`) brings in the `ResourceTable`. That table carries a per-document cap and has to be cleared on every load commit through `forget_before`. The page writes whole files through `fs|write_file`, so all of that can go, including the forget call in `on_load_changed`. Events are delivered from the host side, so `event|emit`, `event|emit_to` and `event|unlisten` are unused. The same goes for `app|name` and `app|version`. `events().forget` on a new document still clears listeners, so dropping unlisten loses nothing needed.

The tests have to follow. The fixture stops registering plugins. Several tests used `app|name` as the harmless call that gets past the key, including the oversized-call and key-order ones. They switch to `event|listen`, and one case asserts a listen for "menu" with handler 1 returns 1. The handle test becomes a bad-data test. It writes "hi" through the ordinary write helper and checks that non-base64 data fails with "file data must be base64 text" while the file is left intact. The per-page open-file bound test is deleted along with the resource table. So is the FIFO `fs|open` check, though the read of a pipe still fails with "not a regular file". The events test no longer unlistens. I rename `RefusedCallsNeverReachAPlugin` to speak of a handler.

The important thing to pin down is the grant boundary. Every dropped operation must come back with "<cmd> not allowed", the same as the operations the host never had (`tray|set_title`, `window|title`, `menu|popup`). It must not get an unknown-operation error from inside the table. `EveryGrantedOperationIsCarriedOut` still walks every allowed entry with empty arguments. It confirms each one has a table handler, which guards against the grant and the table drifting apart. The key-first ordering must hold even for an operation outside the grant.

Edge cases are mostly about ordering. A wrong key must still win over a refused command. Oversized calls must be rejected before parsing. Dialog picks must join the scope before the path is returned to the page. The grant lives elsewhere and probably needs its operation list edited to match. I still need to check that no page script calls the removed operations.